The fuzz harness leaves a new pelmora-fuzz temp directory, with all its files, behind after every run. It also ignores TMPDIR and carries on with a null path if the directory cannot be made. Each run should clean up after itself, honour TMPDIR, and fail loudly when it cannot create scratch space.

Right now Folder() builds a static string from mkdtemp on a fixed "/tmp/pelmora-fuzz-XXXXXX" template. Nothing ever deletes that directory, so every fuzzing session leaves one behind with whatever Put wrote into it. The mkdtemp result is also fed straight into std::string, so a failure (full disk, unwritable /tmp) means building a string from a null pointer. That is undefined behaviour, not a clear error. And on systems where TMPDIR points somewhere else, the fixed /tmp prefix is simply wrong.

A plain string cannot tidy up after itself, so I'll wrap the folder in a small class. Its constructor reads TMPDIR, falling back to /tmp when it is unset or empty. It runs mkdtemp on a mutable buffer and calls perror and abort on failure. Its destructor calls std::filesystem::remove_all, which means including <filesystem>. Keeping it a function-local static keeps creation lazy, and the destructor then runs at normal exit. If the fuzzer ends through abort or a crash, the folder probably stays, which is acceptable. Folder() can now return a const reference, which still looks like it works for callers that concatenate it, though it's worth checking them.